mirav-sim has no --help. Worse, when the chosen level fails to load or lacks a flag or a spawn point for a team, it still plays and reports empty matches that look like real results. Users need a help text, and an unplayable level should be reported as an error with its own exit status rather than passed off as a result.

Today main parses the options, may chdir into the data folder, then loops RunMatch and accumulates gameMs, wallMs and decided counts from whatever comes back. Nothing checks whether the level actually loaded. An unloaded or broken level therefore yields empty matches with no winner, and those read like ordinary undecided games. I have RunMatch set an unplayable reason on the MatchResult. It checks after the level loads, in the logic's second frame, skips backdrop matches, and looks for flags and spawn points on both teams. In main, the first such result prints the reason, destroys GlobalGameState and returns 3. That matches the exit statuses the help text documents. I stop the whole loop there instead of skipping one match, because the level is the same for every match.

For --help I return 0 right after parsing succeeds, before the data folder is entered, so help works with no data present. ParseArgs returns as soon as it sees --help or -h, so options that follow are never parsed. A test should pin exit 3 for a level with no flags, exit 0 with output on stdout for --help, and that backdrop runs are never flagged as unplayable.